In the Order Address Options window, typing into a side's editable name list can change which record is shown, for example when the typed text exactly matches another record's name. Only picking a name from the drop-down should switch records. Typed text should stay free text: edits, Delete and OK must still act on the shown record.

Right now `AddressSide` builds `lstNames` as a plain `QComboBox`. It is editable, uses `NoInsert`, has no completer and a minimum contents length of 20. `lstNames_Click` is wired to `QComboBox::activated`. An editable combo probably also emits `activated` when the typed text is confirmed and matches an item. So typing "Second" can load Second's record, and a later Delete would then hit a record the user never picked. The signal itself cannot tell a typed name from a picked one, and the combo's setup is spread across the constructor. I want a small `AddressNameList` class that owns that setup and emits `picked` only for a choice made from the popup. `lstNames` then becomes that type, with a forward declaration in place of `QComboBox`, and the constructor connects to `picked`.

The tests still fetch `lstOrder` as a `QComboBox` and type into its `lineEdit()`. The new class should therefore stay a `QComboBox` subclass and keep the object name. `typedNameChangesNothingShown` should become data-driven over three cases: a name no record has, another record's exact name followed by OK, and the same name followed by Delete. In each case the shown record stays put and OK passes the typed name on. The old `deleteAnsweredNo` check can fold into `deletingTheLastRecord`, which then counts two dialog boxes. The options window's source probably needs the new header too.